The canvas records which kind of element the resize handles belong to as a bare string tag: "Kartinka", "Figura" or "Tablica". Every check compares against those literals, which is easy to get wrong, and each new element kind needs more string plumbing. The resize-handle state should record the element kind itself, and the tests should expect it.

Today CanvasState::manipKind is a QString. ResizeHandles::show fills it with a tag from a hard-coded kindTag switch, and handleMoved compares it against kindTag(...) results to decide whether to resize a picture, a shape or a grid. I am moving resizability and bounding boxes onto per-kind descriptors in the kind registry. Once that is done, keeping a string here only means converting kind to tag and back. Storing ElementKind directly, defaulting to ElementKind::None, makes the comparisons type-checked. The descriptor's resizeTag still exists, but show now only uses it to decide whether a kind can be resized.

This test file checks manipKind after the picture resize menu action and after ResizeHandles::show on a shape. Those assertions must now compare against ElementKind::Picture and ElementKind::Shape instead of the old literals. The same update is needed in the grid and shape-editing tests. The handle positions and Izbr checks stay as they are, so the tests still pin down that the handles land around the element's box.